In the MCA preferences page, the port, baud-rate and battery dropdowns each size themselves to whatever they contain. They end up with uneven widths and can look cramped or change size. All three should share one sensible, steady width that fits their usual entries.

Right now m_port, m_baud and m_battery are left with QComboBox's default size-adjust behaviour. Their width follows their items: "115200" at most for baud, "Alkaline" for battery, and whatever the port list holds. The port combo probably has its entries filled or changed at runtime, so it may start very narrow or empty, and the three boxes in the Connection group look ragged. I could give each box a fixed pixel width, but that breaks with other fonts and DPI. Instead I loop over the three combos and use setMinimumContentsLength(9) with AdjustToMinimumContentsLengthWithIcon. That gives each box room for nine characters measured in the current font, which is enough for "Alkaline" and every baud value.

The catch is that a port name longer than nine characters will be elided in the closed box. The popup list still shows it in full, so that is acceptable. A test should check that all three combos report the same size hint, and that the port combo's size hint does not change when items are added or cleared.